The literal scanner can only say whether some bytes hold one of its texts. Callers that need to know where a match is, or that want every match from left to right, have to fall back to a plain search, which gives up the SIMD speed. I want a way to get the first start at or after a given offset where any text stands, with the same answer for every scan way. I also want a way to step through all starts in one buffer without rescanning the bytes for each match.

Today every scan path returns a bool and stops at the first confirmed hit. PortableScan memchr's each text's rarest position and returns true on the first whole match. Blocks walks the bytes a block at a time and then runs the tail through a zeroed pad buffer. Confirm walks the hit bits of one text, and Sse2Group and Avx2Group OR all texts' tests, then confirm text by text. HoldsAny tries group after group. None of this keeps track of where the hit was, and "first hit found" is not "first start". A later text in a group, a later text in a block, or a later group can all stand earlier.

So I turn each bool into a position, with kNone (string_view's npos) for no match. In Blocks, blocks go left to right, so the first block that reports something holds the earliest start. Within a pad-buffer block the offset is relative to the pad, so I add `at` back. Confirm returns the lowest start of its own hit bits. But the block scans must not return the first text that confirms. Instead they take the minimum over all N texts (FirstInBlock), because text 3 may stand at bit 1 while text 0 stands at bit 9. The AVX2 lambda needs the target attribute so its intrinsic compiles.

PortableScan is text by text, so it keeps a running `first` and narrows each later memchr to starts strictly before it, using first − 1 capped by size − len. It stops once first is 0 and breaks out of the memchr loop once a text matches. Across groups, Find takes the minimum too. A later group only needs the bytes up to first + longest_, so it can still confirm any start before `first`. I pull the per-way dispatch into FindInGroup so HoldsAny, Find and the cursor share it. HoldsAny then just asks whether FindInGroup returns something other than kNone.

For stepping through matches, calling Find again from the last match + 1 would rescan every group from there each time. The cost is quadratic when one group has sparse matches and another dense. The Cursor keeps each group's next start. It refinds a group only when that start has fallen below `from` or was never found. A kNone result stays kNone, because nothing remains to the right and `from` never goes back. A cached start equal to `from` is still valid. This relies on callers never moving backwards, which the header states. The cursor uses the scanner's default way.

For edge cases: `from` past the end gives kNone, and `from` equal to the size is allowed. An empty text makes every start match, so Find returns `from` and next returns `from` as well. A group whose shortest text exceeds the remaining size returns kNone early. Starts in the pad region must still satisfy start + len ≤ size, and Confirm already checks that against `left`. The header needs the new declarations, the holdsEmpty accessor, the Cursor fields (next_, valid_), and a comment that now says "whether and where".

Tests should compare Find against a naive first-start search for every available way. That means cases where a later text or later group matches earlier, texts at every start of every length, and Find from first + 1. The fuzzer should also check Find from a derived start and walk a Cursor through every match, comparing each step to the naive search.